Cross-tab reports don't work. Cross header, cross data and cross footer bands are recognised on the page, but they never receive the objects placed inside their vertical strips. Row bands never learn which of those objects fall within them. A cross data band's data source of the form "name=source;name=source;" is also not understood: it is resolved as a single source, so row bands get no per-band dataset for the cross walk. Cross bands need to own their objects and hand them to the row bands as cells, and each named row band needs its cross dataset, so that cross-tabs print.

Today FillBands marks every band view as assigned and creates the band chains for all types. It skips CollectObjects for cross types, leaving a comment that the cross printing attaches cells later, and nothing does that. An object sitting in a cross strip is therefore collected by whatever row band contains it vertically and printed as a plain object. LinkDefaultDataBands has no case for the cross types. ResolveDataSources treats a btCrossData band's DataSource like any other single source.

My plan is to give cross bands their objects before any row band collects. A new FillCrossBands walks btCrossHeader, btCrossData and btCrossFooter, building each chain the way FillBands does (Head for the first band, NewBand after it, TakeFrom, script compile, Next/Prior). For each cross band it takes every unassigned, non-sub-report object whose Left satisfies Left >= band->Left and Left < band->Left + band->Width. It marks that object assigned, records the band in crossOwner_, makes its Left relative to the strip, and saves the original in savedLefts_. The destructor puts lefts back after tops, mirroring savedTops_. Claiming objects first is the point. Because CollectObjects respects assigned, row bands will no longer swallow strip objects as ordinary objects. FillBands then skips cross types in its main loop.

Row bands still need to know about those objects. A new CollectCells, called from CollectObjects before sub-reports are appended, takes each cross-owned object whose Top lies in the half-open range from band.Top to band.Top + Height. It appends the object to both Objects and Cells. The inRow_ flag makes sure only the first row band to reach an object claims it. Keeping cells in Objects means they probably pass through the same top-relative adjustment and OwnerBand assignment as other objects. The separate Cells list lets the printer skip them in the ordinary pass and print them through the cross printing; HoldsCell and cross_.PrintCells on the printer side depend on this. I prefer this to having the printer search the page for strip objects at print time, since the band structure already decides ownership and does the restoring.

For aggregates, the cross data band becomes its own DefaultData, and cross header and footer default to Head(btCrossData). This matches the generator, which now collects cross footers with the cross data band as the collecting band.

The data source is handled by ResolveCrossDataSets, entered only when a btCrossData source contains ';'. It splits on ';' and ignores any trailing piece that has no ';' after it. It skips pairs without '='. It trims the name and, for every band whose type lies from btMasterHeader to btGroupFooter and whose name matches by SameName, resolves the text after '=' into CrossDataSet and OwnedCrossDataSet. A source without ';' keeps the old single-dataset path. The header also needs a forward declaration of TrpLookupContext.

Edge cases to watch: an object in a strip but in no row band stays with its cross band and never becomes a cell. An object on a strip's right edge belongs to the next strip, not this one. Overlapping strips favour the earlier type and page order. Sub-reports are never claimed by strips. Tests should check that a strip object gets a strip-relative Left, appears in the containing row band's Objects and Cells exactly once, and has its Left and Top back after the structure is destroyed. They should also check that "A=x;B=y;C=z" gives datasets to A and B but not C, and that a pair without '=' is ignored.